The target page builds a doubled backslash when the default base folder is a drive root such as "C:\". The "data.noupdate" guard also misses the forbidden file when its full path is long, so a forbidden update installs anyway. The suggested path should be clean, and the guard should hold for every path length.

Today InitTargetPage and the browse handler in TargetDirDlgProc both join the folder and the folder name with "%s\\%s". A folder that already ends in a backslash, like a drive root, therefore gets two. AcceptTarget checks "data.noupdate" with OpenFile and OF_EXIST, and OpenFile misses paths of 128 characters or more. I am moving both pieces into functions declared in this header, JoinTargetPath and IsUpdateForbidden, so tests can call them directly. JoinTargetPath adds a backslash unless the folder is non-empty and already ends in one, and returns whether FormatText fit. IsUpdateForbidden returns 0 when the key is missing or empty. Otherwise it checks the joined path with GetFileAttributesA into a buffer sized for two TEXT_BUFFER_SIZE parts.

The header needs stddef.h for size_t. AcceptTarget keeps its message box and just calls the helper. Tests should pin down the "C:\" and plain-folder joins, an empty folder, an output buffer too small to fit, and an existing guard file whose full path is longer than 128 characters.